The mail merge now understands conditional blocks ("[[IF Name]]", "[[IF NOT Name]]", "[[ELSE]]", "[[END IF]]"), but the warning shown before sending does not. It reports ELSE and END IF, and every IF naming a real field, as placeholders that name no field. It also says nothing about markers that form no block, such as an IF with no END IF, a stray ELSE or an orphan END IF, even though the merge sends those as they stand. The pre-send question should flag only real problems: unknown names and broken blocks, each explained in its own sentence, and it should end with "Send anyway?".

Today FindUnknownPlaceholders walks the text from one "[[" to the next. It skips "[[[" by a single character, and it skips anything PlaceholderColumnAt recognises as a field's placeholder. Everything else it collects as an unknown name. UnknownPlaceholderQuestion then joins up to LC_LISTED_PLACEHOLDERS of those names, adds "and N more", and ends with one "names/name no field … Send anyway?" sentence. Because an IF, ELSE or END IF marker never matches a column, each marker gets listed as an unknown placeholder. A letter using conditional text would always trigger a false warning. The placeholder side already copes with fallbacks, since PlaceholderColumnAt now accepts "[[Name|text]]".

For markers, I ask MergeMarkerAt at the same position, after the placeholder check. ELSE and END IF are always known words. An IF or IF NOT counts as known only when it names a column, meaning the reported nColumn is 0 or more. I keep nColumn initialised to -1 so a failed lookup cannot pass. An IF naming no field deliberately falls through and is reported as unknown. The header comment says such an IF stands as it is together with its block, so the user should hear about it. I advance by the marker's length, so the name inside the marker is not scanned again.

Broken structure is a separate kind of problem, and the merge already finds it through FindBlockProblems. I don't want to re-derive nesting here. So I add FindBrokenBlocks, which turns each MergeBlockProblem into a sentence. The marker is shown as "[[" + ShownName(...) + "]]", built from the text between nAt+2 and nLength-4, probably with tags stripped for HTML through bHtml. The reason depends on the kind: "has no [[END IF]]", "has no [[IF]] before it", or "belongs to no [[IF]] block". Each sentence closes with "and will be sent as it stands." Identical sentences, compared with SameNoCase, are listed once, so repeated orphan END IFs don't flood the dialog. If FindBlockProblems runs out of memory, I return without adding anything rather than show a half-built list.

The question turns into a list of warnings. PlaceholderWarnings builds the existing unknown-names sentence without its question. It then appends up to LC_LISTED_PLACEHOLDERS block sentences, and adds "And N more markers make no block." when there are more. PlaceholderQuestion returns an empty string when there are no warnings. For exactly one warning it appends " Send anyway?". For several, it puts one warning per line followed by a blank line and "Send anyway?". Because UnknownPlaceholderQuestion disappears, its callers need a look: they have to collect blocks through FindBrokenBlocks and call PlaceholderQuestion, probably for both the plain and HTML bodies and the subject, sharing one blocks vector so the de-duplication covers all of them.

Edge cases to cover. "[[[IF x]]" still takes the one-character skip, so the marker is found on the next pass. An IF naming no field is reported both as an unknown name and, if it is unclosed, also as a block problem, which is fair because those are two separate faults. Names in different letter case are matched through the header lookup, and keywords in any case are handled by MergeMarkerAt.

Tests should pin down several things. A well-formed IF/ELSE/END IF on known fields produces no question at all. "[[IF Nope]]…[[END IF]]" lists only "[[IF Nope]]" as unknown. Each of the three broken kinds produces its own sentence, and a duplicate is listed once. More block problems than LC_LISTED_PLACEHOLDERS produces the "more markers" line. The single-warning form and the multi-line form both end correctly, and a fallback placeholder is never reported.